The test support keeps the same helpers in several places. Building record blocks, putting lines straight into a store's list and keeping its count in step, and setting up a shown record window are each written again in the maintenance tests, the receipts tests and the record-page support header, in slightly different forms. I want one shared version of each, so each test file keeps only its own checks and so a change to the block format is made in one place instead of in every copy.

Today the record-page test header defines its own `block` and `partnerBlock` on top of `RecordStore::openTag` and `closeTag`. Its `setLines` writes the list with `setStringList` and then sets `count` from `countTags`. The maintenance tests carry another `block`, one that can leave the closing tag off, along with `crlf`, `readFile` and their own `setList`. The receipts page test builds and shows its own `TFiche` and fills the receipt list by hand, taking the count from the number of blocks. I will move the block builders and a free `setList(store, kind, lines)` into one support header that the store-level tests and this header both include. `setLines` then becomes a call to that `setList` plus resetting `current`, and the count still comes from counting tags. I prefer a free function taking the store over a method on a fixture, because the receipts store test uses a bare `RecordStore` member and has no window at all.

This header also gathers the page headers and the Qt widget includes that the page tests each listed themselves, so a page test needs only this header. `block` must keep working for the partner-block callers, wherever `partnerBlock` ends up, and it must still allow an unclosed block for the repair tests. The tests should still show that a sound list goes through `Verif` untouched with no dialogs, and that lines set through the shared helper leave the count matching the tags.